Clicking a claim's row in the problems panel should bring that claim's box into view without disturbing the tree. Today it behaves like the Claims menu: it opens the found box and rearranges the branches the user had set up. The user should find the tree as they left it, with only the branch leading to the claim opened. The box itself should keep its own open or closed state, even when the claim sits in a collapsed branch or outside a branch picked with "Show branch".

At present `TTreeDrawing::Reveal` first climbs to the root to build the path to the node. It creates children for every MultipleDependent node on that path, including the target, and refuses if the node limit is hit. Then it walks from the root down and sets every node on the path to Expanded, target included, and records MultipleDependent copies in `SubtreeNodeByClaim`. That fits the Claims menu, which lays the claim out open. It does not fit a problem's row, which only needs to point at the box. So I'll add a `KeepOthers` parameter rather than write a second reveal routine, because the root climb, the path and the node-limit refusal should stay the same for both callers.

With `KeepOthers` set, the target gets no children created, and the downward walk stops at it, so its display state stays as it was. An ancestor that is already Expanded is left alone, along with whatever the rest of the loop body would do to it. Its child on the path, though, may be Hidden by "Show branch", so that child is turned from Hidden into Collapsed. Looking one step ahead is safe there, because the target is on the path below the ancestor and the walk breaks on reaching it. Collapsed ancestors still go through the normal expand step. The test helper gets a "show" action. Its rows should pin down that other branches the user opened stay open, that a collapsed target stays collapsed, and that showing works from inside a collapsed branch, for a box left out of "Show branch", and for a box deeper outside that branch.